When I page through the results browser, each predictor's coefficients show only as a table. Nothing there lets me see those coefficients as a chart. I want to open a chart for the predictor on the current page straight from the results window. That way I can look at the estimates graphically without leaving the browser and without producing an HTML report first.

TDisplayResults has Prev, Next and OK buttons in a PagingButtonRow. The page being shown is held in m_page, which runs from 1 to PredictorCount and is changed by NextButtonClick and PrevButtonClick. No control in the dialog leads to a chart. A coefficient chart dialog is being added elsewhere, and AppWindows owns the windows. So the dialog should not build or know about that chart window itself. I'll follow the existing seams pattern, which other dialogs such as m_editVariables already use. I'll give TDisplayResults a Seams struct holding a std::function showChart(int predictor), and AppWindows::Wire will fill it in to set the predictor on the chart and exec it.

The new ChartButton goes at the front of the button row, and I'll append it to the tab order after OKButton. Its handler passes m_page to showChart. It is guarded so nothing happens when the results aren't readable (m_readable) or when the seam is unset, so a dialog that was never wired, as in tests, won't call an empty function. A test should check that clicking Chart calls the seam with the current page after paging, and that it does nothing when the results are unreadable.